Several test files carry their own copies of small helpers. One CLI test defines its own way to run the command-line tool in a temp folder and capture the exit status, stdout and stderr, and a UI test header defines its own wait loop. Each copy can drift from the others. Other CLI tests should be able to reuse one shared version instead of pasting it again.

This CLI test file defines a CliRun struct plus Shell and Cli functions. Shell changes into the temp folder, sets LC_ALL=C.UTF-8, redirects output into out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. If the child did not exit normally, the status becomes -1. Cli wraps TALVINOR_CLI_PATH. That is generic plumbing living inside one test file, which is why it pulls in cstdlib. The same kind of duplication appears elsewhere: a UI header defines its own WaitUntil around QTest::qWaitFor, and process helpers are included from app/ and platform/ipc paths rather than from test support.

I'm moving the CLI helpers into a shared tools/CliTestSupport.h, keeping the same names and behaviour, so the tests here compile unchanged. The cstdlib include goes with them. Test-only process helpers also move under support/, and the UI wait helper moves into its own support header. I still need to check that the TALVINOR_CLI_PATH definition reaches whichever targets include the new header, and that ReadFile is still visible there. The tests themselves, including the NoPartFiles checks, should behave exactly as before.